The solve command has gaps that users notice. When a project's boundary elements are not grouped by boundary in the file, the per-element result rows should still come out in file order. Nothing pins this down, and the check regroups elements by boundary internally. When the analysis type is one the command does not compute, such as thermoelasticity, it exits with status 4 but does not say why. A computation failure prints only a generic "error during computation" line without the cause. Users need rows they can match to their file and messages that explain a refusal or failure.

Today the solve command has three gaps. The check groups elements by boundary before solving. The thermoelasticity case exits with status 4 and prints nothing to stdout, and the test does not look at stderr at all. A failure during computation is tested only for the bare "Błąd podczas obliczeń" line. A user who gets status 4 or 3 cannot tell why. If the rows followed the internal grouping rather than the file, they would attach results to the wrong element numbers without any error, which is the worst of the three.

For row order I build the case from the annulus example. I split its elements into those on boundary 2 (the inner circle) and the rest. Then I deal them back alternately, inner then outer, starting at index 1. The elements are indexed from 1, and the first output row is element 1. I save this project, run solve and parse the output. There must be exactly elementCount rows, and row e must carry the number e. Its value must be 100 where element e lies on boundary 2 and 0 otherwise. Checking the label alone is not enough, because a solver that reorders values but numbers rows sequentially would pass. Tying the value to the boundary of the element at that file position catches the permutation. The max over both group sizes covers groups of unequal length. I also assert that the inner group is not empty, so the test cannot pass vacuously.

For the unsupported type I want a plain sentence naming the type number and its name: "Typ obliczeń 11 (termosprężystość) nie jest liczony przez to polecenie", followed by a newline. It goes to stderr, with stdout kept empty and status 4 unchanged. I take plyta.tav as the base instead of wspornik.tav, since the analysis type is overwritten anyway. The change probably matters because the cantilever now has an elastic solver of its own.

For the failure I want the cause appended to the generic line. Here the cause is that element 1 has boundary condition 1 of unknown kind (5). The reason is joined to the header by an escaped "\n", so the whole message stays on one stderr line. The test searches for exactly that literal sequence. Solve and check still need a look, so that this reason comes from the solver unchanged and the type message is produced before any solving starts.